The control names of the load tables for G, Q1 and Q2 are written down twice: once in the load windows and once more in a hand-written list that the span and support repairs use, which also carries its own fixed row counts. The two can drift apart without anyone noticing, and a repair would then quietly miss or touch the wrong cells. There should be one authoritative set of names, owned by the load windows, used by the repairs. The test fixture, which also hard-codes several load column names, has to follow that same single source.

Today the fixture gets its names in two ways. Names returns the repairs' own LoadTableCells entry for a load case, and Cell goes through Load_table_cell with a column name. Some columns are not in that struct at all, so the fixture spells them out itself. Point_load picks "TxtpE", "TxtpN" or "TxtpN_2" by load case. Moment_load does the same with the Txtm names. Trapezoid_load keeps static q1 and q2 arrays. That is a third copy of names the load windows already define.

The cause is the duplicate table in the editing code. It is being removed in favour of the windows' own Load_window_names, indexed by LoadTable and column number. Load_table_cell now takes a table and a column index, and Load_table_rows replaces the fixed row constants. LoadTableCells and Load_table_cells go away, so the fixture no longer compiles as it stands. It needs its own way to name cells.

I could rewrite the helpers to call the new index-based Load_table_cell directly. But Span_cell and the test bodies pass column names around as const char*. The tests also read more naturally with fields like point_span or trapezoid_end. So I give the fixture a small TableNames struct, filled in Names from Load_window_names(load_case). It takes the uniform table's column 0 and trapezoid columns 0 to 4 (span, q1, q2, start, end). From both the point and moment tables it takes columns 0 to 2 (span, load, position). This matches the header's description: column 0 is the span, column 2 the position of a point load or moment, columns 3 and 4 the trapezoid start and end. That the trapezoid's columns 1 and 2 are q1 and q2, and point and moment column 1 is the load, is my reading of the window table's order. I need to check it when I fill in the struct. With those fields in place, all the hard-coded load column strings go away.

For Cell I look up the form through P().form(Load_window_names(load_case).form).find(column, row), not through Load_table_cell. That keeps the fixture off the code it is testing. The fixture also wants the missing-cell case to throw, while Load_table_cell returns nothing when the window is not registered. The runtime_error thrown on a missing cell stays.

Names now builds and returns a TableNames by value, not a reference to a static entry. So the test bodies that held "const LoadTableCells& t" become "const TableNames t". That covers the end-support test and the three span tests. The fixture also needs loads/loads.h for Load_window_names and the table constants. The struct holds pointers into the window name table, which presumably lives for the whole run, so copying it is fine. The indexing has no bounds check of its own, so it relies on each table declaring at least the columns it reads.

The existing tests should keep passing unchanged in what they assert. Shortening a span drops point loads at or past its end and cuts back trapezoids. Fewer spans clear the rows of removed spans in every load case. Changing an end support drops loads on that end. Each row is judged by its own span and position, also below a gap. Because the fixture now writes loads through the windows' own names and the repairs read through the same table by the same column indices, a mismatch in column order would not show up as a load that is not dropped. That makes these tests no real check on the order of the shared name table.